Today, if a call handed to the main thread throws, whether through Synchronize or Post, the exception unwinds through the system's window-message frames and the whole process ends. A single failing callback should not take the program down. The exception should be logged, a Synchronize caller should get 0 back instead of 1, and the program should carry on. The main thread also needs a way to wait for a handle, such as a worker thread ending, while still running the calls other threads hand it. That wait must leave the program's own messages queued and must not burn CPU.

Right now Synchronize sends MSG_CALL_SYNC to the call window with a SyncCall holding the call, its data and a done flag. It returns 1 when done was set. The call itself runs inside the window procedure, under SendMessageA for synchronised calls and under DispatchMessage for posted ones. Nothing catches an exception there. Anything the callback throws has to cross system frames, and that ends the process. The caller has no way to tell "the main thread took my call and it failed" apart from success.

I want one place that runs every handed-over call. It should catch std::exception and log its what() as "Message=[...]", catch everything else and log an "unknown exception" record, and return 1 or 0. SyncCall gets a second flag, failed, next to done. That way Synchronize still knows the main thread took the call, and it can return 0 when the call threw. Catching inside the window procedure, rather than around SendMessageA in the sender, is the only option that works, because the throw happens on the main thread's stack. For posted calls nobody waits for a result. The record in the log is all that remains, and ProcessMessages should still count the message as handled.

The test for this runs both kinds of throw twice: once from another thread through Synchronize, pumping ProcessMessages until a result arrives or a timer limit passes, and once through Post. Synchronize must return 0 and ProcessMessages must return 1. Exactly four error lines must appear, with the std::runtime_error text in the first pair and the unknown-exception text in the second. The log strings are Latin-1, so the test matches the accented bytes directly.

The second need is a main-thread wait on a handle. A plain WaitForSingleObject on the main thread deadlocks as soon as the awaited thread calls Synchronize. Looping on ProcessMessages with a timer would run the program's unrelated messages and spin. The wait should block on the handle and on new messages together, and on wake should service only the call window's traffic. That means both the sent synchronised calls and the posted ones. A foreign thread message must stay in the queue. The subtle part is that an unremoved foreign message must not keep the wait returning at once. The wake condition has to fire on new arrivals, not on the mere presence of input, or the loop burns a core until the timeout. It should return 1 when the handle is signalled and 0 on timeout or a null handle. Off the main thread it falls back to an ordinary wait.

There is one edge case. A thread that synchronises and then posts on its way out can become signalled with its posted call still queued. So after the handle fires, the wait should drain the calls already waiting before it returns. The test pins this down. It also checks that a 400 ms wait with a stray WM_APP message takes at least about that long, stays well under the upper bound and uses less than 200 ms of thread CPU, and that the stray message can still be peeked afterwards. The off-main case must return 1 on an already-set event, and a null handle must return 0.

Beyond this file, the same exception discipline probably belongs in the worker thread class, so that a throw in a worker function ends only that worker. Object teardown that has to wait for a loader thread blocked on the main thread, as in the TNuvra destroy path, will probably rely on this wait. Both need checking as I go.